Unpacking a Google Takeout photo export leaves the pictures with the unpack time as their file date, even though each picture's real time sits in a JSON sidecar, possibly in another part. Users want the real dates restored, and the report should say how many pictures were dated and how many had no sidecar.

The archive class is what each unpack run fills with per-archive figures: failed items, extracted count, errors, the other files left inside. It holds nothing that ties a part to its export, and nothing about dates. The new takeout code keys loaded exports by the export's timestamp, which is shared by every part. That is why I give each archive an m_strExportKey that stays empty when the file is not an export part. I am storing the key on the archive rather than re-parsing the path every time. The start of the run, the JSON writer and IsExportPart all read it, and the run groups every listed part by that key, whether selected or not.

I also need two counters on the archive, m_nDatesRestored and m_nNoDate, kept next to the other last-run figures. DateTakeoutPicture bumps them, SumUnpackFigures totals them, and the report shows them per archive. Whatever resets the other run figures probably has to zero these two as well, which needs a look. The scan also has to set the key, probably in the code that reads names and type from the path. Tests should check that a three-part export gets the same key on every part, that a plain archive gets an empty key, and that the counts split correctly between pictures whose sidecar applied and pictures that had none.